Loading a list from several chosen files goes wrong when one of them is refused. Today the list ends up holding part of the chosen files, or it is emptied when the dialog is cancelled. A failed or cancelled load should leave the current list exactly as it was. Only a load in which every chosen file reads cleanly should replace it.

Right now ReadWithDialog reads each path the chooser returns, pushes it onto Files, and breaks at the first failing Read. It reports 1 as soon as any one file was read. So a refused second file still gives success, and the caller cannot tell a complete read from a partial one. In ListEditor::Load the list is cleared before the dialog even opens. A cancel or a bad file therefore leaves it empty or half-filled, and the Saved flag has to be patched up afterwards. I want ReadWithDialog to return 0 on the first failure and 1 only when every chosen file was read. An empty selection also returns 0, which keeps the existing meaning of a cancel.

Load then needs to read into its own copy of the list. It should copy Items and Files across only on success, and then set Saved. Hunting down and undoing the partial items in place would be messier. The header comment and the GenbanFile test need to expect 0 while the earlier file's board stays read. The Load tests should check that after a cancel, a bad line, or a second file refused, the list is unchanged and the Saved flag is as before.